The template and exchange tests have grown past what they need. Several behaviours are pinned two or three times: extra slots in the field round trip, several near-duplicate rows in the list-operation table, and whole tests whose ground other tests already walk. That makes the suite slower to read, and a single change can fail many places at once. I want this file, and its sibling test files, pared back to one representative case per behaviour. Every kept assertion should still hold unchanged, and the remaining tests should still build and pass.

Right now FieldSlotsRoundTripAtAnOddAddress fills an input buffer offset by one byte and writes several slots. It puts a text at 1, an empty ShortText at 1+1024 that must come back as null, and a word 0x70003 at 1+1120 that reads back as 3. It also writes 0xFFFFFFFF at 1+1128, 42 at 1+1132 and "long" at 1+1136, then checks all of them on the way out. The point of the test is the odd address, the null-for-empty rule, the narrowing of the word at 1120, and the 0xAB sentinels showing that only each text and its NUL get written. The three trailing slots add no new kind of check, so I drop them and keep the rest, including the cursor-exhaustion check at the end.

The ListOperationsOnAListOfThree table has two or more rows for most operations. I keep one ordinary row per operation: insert at 0, delete at 2, swap 0 with 2, replace at 0. For insert and delete I also keep one boundary row each. Insert at 5 appends, and delete at -1 leaves "abc" alone. The rows I remove are insert at 1, insert at -4, delete at 3, swap with 7 and replace at 9. The last two are the only out-of-range rows for swap and replace, so I need to check whether anything else still drives those indexes before I settle on this. The loop body and the Fields helper stay as they are.

Two whole tests go. ConditionSlotsCountParenthesesAndPackWords checks how open and close parentheses are counted into Parens, how the operator and junction are packed into OpJunction, and the layout of the where exchange buffer. FromClauseReplaceNameAndDisplace covers trimming in SetFromClause, the reuse rule in ReplaceName, and Displace including self-displace. Other tests probably cover these paths too. AddCondition, SetFromClause and SetDataMuster show up in the binding, stored-form and template-description tests. Still, I should look at which of these exact rules, such as the packing layout and the length rule in ReplaceName, lose their only direct pin. Merging these into other tests would keep them, but it would make those tests longer, which works against the aim.

I choose deletion over parameterising or folding cases into larger tests because the goal is fewer assertions to maintain. A parameterised suite would keep every row. The sibling files are being trimmed the same way: the where-clause renderer's operator table, the broken-tree steps, the stored-form double-size check, the unfinished-section fault case, and the computed-stream round-trip property. Keeping this file in line with them matters.

One edge matters. Once those slots are no longer written, the odd-address test still makes the sentinel check on the buffer's last byte. It must keep holding, so I need to confirm that the output buffer's size does not depend on the slots I stop filling. Beyond that, removing the condition test may leave query_test::kWhereBytes or Buffer helpers with fewer users. I should check that nothing becomes unused in a way the build flags would reject. The namespace and the closing braces around the removed tests have to stay balanced.

For verification, the pared suite should compile cleanly. Every kept expectation should pass unchanged: "SUM(price)", the null ShortText, the 3 at 1+1120, both 0xAB sentinels, the unchanged buffer after the last GetNextDesc, and the six remaining list-operation results. No assertion should be rewritten. Only redundant ones go.